The SIMD kernels ask the compiler to force inlining in three different ways. Some use the GNU attribute `[[gnu::always_inline]]`, some use a project macro, and one lambda uses a raw `__attribute__((always_inline))`. This makes the code tied to GCC and Clang spellings and hard to keep consistent. A compiler that does not accept those spellings either rejects the kernels or ignores the request, and a wrapper that quietly stays out of line costs speed in the hot loops. I want forced inlining spelled one way across all the kernels, so that every supported compiler builds them and inlines them. The numerical results must stay exactly as they are now.

In this file the helpers that make up the E-step kernel all carry `[[gnu::always_inline]] inline` ahead of their return types. These are count_group, count_rest, count_items, add_totals, stored_posteriors, class_products, four_posteriors, add_weighted_logs, posteriors, count_cases and run_cases. The exception is cases_kernel::run, which uses `static ZOQ_SIMD_INLINE`. The sibling kernel files do the same thing through ZOQ_SIMD_INLINE. One of them also has a lambda, `scaled` in block_terms, that is marked with a bare `__attribute__((always_inline))`. So one intent has three spellings, and two of them assume a GNU-compatible front end.

That matters because the layering relies on inlining. run_cases, posteriors and count_items are templates on NV, R, W and Weighted. They are meant to collapse into the single ISA-specific body that cases_kernel::run instantiates for each simd::isa. If a compiler does not honour the GNU attribute, each helper can become a separate out-of-line call. Its vectors then cross call boundaries, and the target-specific code generation around run may not reach them. The other compiler may also simply refuse `[[gnu::...]]` or `__attribute__` outright.

I will use one macro, ZOQ_ALWAYS_INLINE, and write it after an explicit `inline`, so it reads `inline ZOQ_ALWAYS_INLINE` at every site but the lambda, including the static member run. I am keeping `inline` separate rather than folding it into the macro. The macro then has a single meaning, the forced-inline request, and works in places where `inline` is not allowed, such as after a lambda's parameter list. For that reason I would not simply extend ZOQ_SIMD_INLINE to the remaining sites. Whatever that macro bundles is less clear from the call sites, and its role probably overlaps with the new one. Whether ZOQ_SIMD_INLINE is still used anywhere afterwards needs a look. If nothing uses it, it can go.

The definition has to be valid in each position it now occupies. For GCC and Clang that is `__attribute__((always_inline))`, which is accepted both before a return type and after a lambda's parameter list. For MSVC it is probably `__forceinline`. Two things there need checking: whether MSVC accepts that keyword in the lambda position or needs the macro to be empty there, and whether writing `inline` together with `__forceinline` draws a warning. Any other compiler should get an empty expansion, so the code still builds with ordinary inlining.

The change is purely mechanical, and only the declaration prefixes move. None of the bodies change, so the order of additions and the lane-by-lane operations that the comments promise stay identical. Parameter continuation lines keep their old indentation. I will leave reflowing them to the formatter rather than mixing whitespace churn into this step. The same replacement has to be applied to the times, log-linear and lanes kernel files so that no `[[gnu::always_inline]]`, raw `__attribute__((always_inline))` or mixed spelling is left. A search across the tree for those spellings is the check.

For testing, the existing numerical tests must give bitwise-identical estimates and log-likelihoods at both vector widths, weighted and unweighted, because nothing arithmetic changes. Beyond that, the build itself is the test: it should compile cleanly, with warnings treated as errors, on every supported compiler. Where it is practical, a look at the object code for the cases kernel should confirm that run_cases and its helpers still leave no out-of-line calls in the ISA-specific body.